The File menu offers no way to reopen recently used files, and the file dialogs don't remember their last folders between sessions. Users want a recent-files list, kept across sessions, that reopens inputs, reports or graph bitmaps by their content. The existing File menu items must stay as they are.

Today the test pins the File menu to exactly five actions: InputOpen1, InputSave1, OpenOutput1, GraphOpen1 and ProgramExit. Once a recent-files submenu is added, that exact equality fails. I mean to keep the old items untouched and in order, then add a separator and the submenu after them. The test should therefore compare the first five actions with mid(0, 5) and not the whole list. It should assert a size of seven first, so that indexing into positions 5 and 6 is guarded. Then it checks that position 5 is a separator and position 6 is RecentFiles1's menuAction().

The form needs a public RecentFiles1 pointer so the test can reach the submenu. It also needs a way to remember paths, capped at eight and persisted, plus a way to restore dialog folders. Opening a file depends on detecting its kind from its content, so a bitmap that has an .inp name still opens as a graph. That detection gets its own test over the sample data files, a fake bitmap, a malformed report and a missing file. The Edit menu check stays as it is.